In the Replace test that checks file modes, links and temporary files, the call that sets permissions on m.bas sits on one long line, probably over the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

The test KeepsTheFileModeAndLinksAndNeverLeavesTheTemporaryFile sets m.bas to owner read, owner write and group read with std::filesystem::permissions. It then runs the fixture and checks that the mode survives. The whole call, path and three OR'd perms flags, is on a single line. That line is much longer than the lines around it, so it probably breaks the column limit the formatter enforces. That is the only problem here, and it is a matter of style, not logic.

I will break the call after the first argument and line the perms expression up under the opening parenthesis, the way a clang-format style would. I could also pull the mask into a named local, but that adds a name for something used once, and the later EXPECT_EQ compares against its own expression. Wrapping is the smallest fix. The arguments and their order stay exactly the same, so no test behaviour changes and there is nothing new to pin down.